Switching the program's language at runtime does not update the windows that are already open. The main menu titles and entries, the log window's caption and the track list's column headers keep the text they got at startup, so a user who picks another language file sees a mix of old and new strings until they restart. After reloading the text lookup, every open window should show the new texts immediately. Switching back to the built-in language should restore the English defaults.

Right now MainWindow::buildMenus looks up each "MAIN_MENU" item_NN key once and passes the result straight to addMenu and addAction, so the titles are fixed at construction. The LogWindow constructor sets its title from "LOG_DIALOG"/"Title" once, falling back to layout::kTextLogTitle. The device status text is set once in setUpRecorder. Nothing runs these lookups again, so reloading the TextLookup changes only the texts fetched later.

My plan is to separate building widgets from assigning their text. buildMenus creates menus and actions with empty strings and keeps the menus in a member. A retranslate method then walks them in the same order, so the item_NN numbering still runs first title, its entries, next title, and so on. The same method also sets the device status, once the recorder exists, and the table model's headers, and refreshes the summary. The constructor calls it once. LogWindow gets its own retranslate, which means it must now hold a reference to the texts. Both windows respond to QEvent::LanguageChange in changeEvent. I could instead connect each widget to a callback on TextLookup, but Qt's language-change event already reaches every top-level widget. So I only need a small bridge that sends that event when the lookup reloads, and no lookup-to-widget wiring.

The test creates that bridge and writes a small language file. It checks that an action's text, the first menu title, the log window title and header column 1 all change after reload. Then reload({}) must bring back "&New CD Layout" and "Log", which proves the fallbacks still apply.